The fitness test file and its module source still use the old include order and line wrapping, so they drift from the project's formatting style. The module's own header should come first in each file, set off on its own, and long statements should be wrapped to the current column limit. This keeps formatter runs quiet and review diffs free of unrelated churn, with no change in behaviour.

In both the fitness test and the fitness module, "uac/cv_uac_fitness.h" sits in the middle of the project includes, after gtest or the cvplatform headers. The usual convention puts a file's own main header first and separates it with a blank line. That way a header that does not compile on its own is caught there, and not masked by whatever was included before it. Several statements are also wrapped differently from the layout the formatter now produces: the test_variables initializer, the "where" string in expect_rule, the signatures of cv_uac_variable_lookup_tree and parse_xml_eval_fitness, and the ternary in cv_uac_fitness_callback. I want them in the layout the formatter now produces.

I'll move the include and reflow those lines and nothing else. The tokens stay the same, so behaviour does not change. It is tempting to tidy logic while I'm in here, such as the error_text that the callback passes on but never reads, but that belongs in a separate change. No new test is needed. The existing suite, including IsTwiceTheSumOfTheRulesLessOne and the expect_rule cases, should pass as before. A formatter check over these files should report no differences.